Pages that send mpv playback commands using libmpv's alternative track names, such as "cycle sub", "set audio 1" or "set video auto", are rejected today, although "aid", "vid" and "sid" work. These aliases should pass like the names they stand for, since libmpv accepts both. Setting a subtitle to a file path must stay rejected.

The filter checks each word of a command against a property table. "aid", "vid" and "sid" are in that table with the Track shape, but "audio", "video" and "sub" are not. So "cycle sub" is refused, and the filter test even pins that refusal down with "sub" as the offending word. The cleanest fix is to give the three aliases their own rows, using the same Track shape and the same flag, and not to rewrite them into the short names. That way every value check that guards "sid" also guards "sub", so "set sub /tmp/a.srt" still fails on the path.

In the filter test I replace the old refusal case with a chained list that uses all three aliases with cycle directions, "auto" and a number, and I add a path case that must name the path as the offending word. Separately, MPVEngine's doCommand stops at the first failed command, while libmpv keeps running the rest of a list. It should run every command and fail the reply if any one failed. The engine tests should check both that the later commands took effect and that the error comes through.